The asset generator has no job that produces app icons, so they cannot be regenerated along with the other assets. Add an "appicons" job that runs in a full generation pass and can also be run alone by passing that name.

Right now main builds a table of Job entries, each pairing a name with a writer function that takes the data directory. It runs every job when no name is given, or only the job whose name equals `only`. Jobs for dragon, gfx, logo, fonts, menu, parts, badges, sfx, drums, instruments and others are all listed, but none writes app icons. So there is no way to produce them from this tool. The simplest fix is one more entry in the same table, following the existing pattern. A separate flag or code path would only duplicate the name-matching logic that already exists.

The writer is declared in the assetgen header as WriteAppIcons(const std::string& dataDir), matching the other writers, so it can go straight into the table. Its body still needs writing and checking. I place the entry before "sfx", so in a full run it comes after the image jobs and before the audio ones. The name "appicons" must not clash with any existing job name. A test should confirm that running with only "appicons" calls just that writer, and that a run with no name includes it.